When headless GPU tests and windowed tests run in the same test process, the windowed tests fail with BadAccess while making their window's GL context current. GPU tests that run after a windowed test can also find the shared headless context no longer current. Both kinds of test should run together in any order.

Today shared_gpu() opens the headless GPU once, keeps the GpuResult in a leaked static and returns it. Nothing ever makes its EGL context current again. A thread has only one current context. If a windowed test makes its GLX context current, the EGL context stops being current for later GPU tests. If the EGL context is still current when a windowed test starts, binding the window's context fails with BadAccess. So each side has to make the switch itself.

I'll remember the display and context that were current right after open_headless_gpu(). Then every shared_gpu() call re-binds them with eglMakeCurrent. It does this only when gpu.device is set, so a failed open does no extra work. I'm choosing this over a fixture teardown because it covers every caller no matter which test ran before it. I also need a release helper that unbinds the current EGL context when one is bound. The windowed-test REQUIRE_DISPLAY() macro in the other header will call it before the display check. A test should run a GPU test, then a windowed one, then a GPU test again, and check that each one draws.